In the body-composition sources, function definitions open their brace at the end of the signature line. The rest of the project's style puts a function's opening brace on a line of its own. So every run of the formatter over these files produces churn unrelated to the edit at hand, and reviews get noisy. This file should be brought in line: function and constructor bodies start on their own line. Behaviour must stay exactly as it is today.

Today every function in this file attaches its opening brace to the signature: `refuse`, `requiredMeasure`, `requiredNonZero`, `requiredIdealFat` and `heightEntryProblem`. The `Refused` constructor closes its initializer list with an inline empty body `{}`. Inside the bodies, the `if` statements have no braces, and the lambda passed to `std::all_of` keeps its brace on the same line. That is the mismatch: the brace placement for function definitions differs from what the project's formatting rule probably expects, while everything else already fits it.

I mean to apply the formatter's rule rather than hand-pick spots, so only function-definition braces move. Lambdas, namespaces and control statements stay as they are. The empty constructor body becomes an opening and a closing brace on separate lines after the last initializer. The `[[noreturn]]` attribute stays on the signature line of `refuse`. No token other than whitespace and line breaks moves, so the thrown `Refused` values, the `MeasureMaxLength` check and the digit test are untouched.

The sibling body-composition files get the same treatment in the same pass. That covers the BMI and waist-hip code, the fat-level lookups and the skinfold equations, so the whole set reads consistently. Any wrapped parameter lists there that now fit on one line also get reflowed. Nothing needs a behavioural test. The existing tests should pass unchanged. The useful check is that running the formatter on these files afterwards leaves them untouched.